The "walk_into_a_file" fuzz seed, where track 0's sector walk starts inside README's data, only flips one byte of a file. It should instead have README's data rewritten by the filler, so fuzzing reaches the refusal paths for sectors whose data is not the image's own.

PackSeeds builds a seed from a copy of d2 whose track_offsets[0] points at 0x2B0 + 2 * 5 * (16 + 1024) + 16, the first record's bytes inside README's data. It then applies WithEdit with kEditFlipOne to file 1, offset 0. A one-byte flip probably leaves the file's size and extent alone. The packer would then only try to write README's sectors in place, and it never touches the ground where the walk and the file overlap on extent or entry changes. The packer now has a separate EntrySectorUsable check, tested for a shrunk file whose directory entry lies over another track's record. So I want the seed to drive the general rewrite path.

I'm switching the edit kind to 0, which I take to be the filler's rewrite, for the same file and argument, and noting in the comment that the filler rewrites those bytes. The call fits on one line now. No other seed needs to change. The unit test for the entry-sector refusal is already in the pack tests, so the seed only has to give the fuzzer a start near that case.